zamo-batch has no way to tie a run to a product table. Users want to give it their shop's CSV export (generic, Shopify or Taobao) so that pictures are named and watermarked from the matching rows. After uploading, they also want a copy of the table with the picture addresses filled in, so it can be imported back into the shop.

BatchOptions now holds the job file, output folder, threads, shard, skip-existing, json and the paths, but nothing about a product table. I add three fields: the table path, an optional format, and an output path for the table written back. The format is a std::optional of the catalog's format enum, so "not given" stays apart from any real layout and the reader can tell the layout from the header. That is why the header pulls in the catalog header instead of using a plain string. The usage comment at the top also has to list the new flags.

The parser has to refuse --catalog-format or --catalog-out without --catalog, --catalog-out without --upload, an unknown format name, and --catalog with no value. The tests should check these refusals. They should also check that a mixed-case "Taobao" parses, since the test expects it to. main has to load the table before the engine starts and write it back at the end.